Today --maxopen tops out at 1000 even on hosts whose open-file limit is far higher, because the descriptor pool and hash table have fixed sizes. Busy syslog receivers with many sources need more. The daemon also has no way to set the socket receive buffer size, to listen on IPv4 only, or to expose counters to Prometheus. Users want --maxopen bounded only by the real open-file limit. They also want --rcvbuf, --ipv4only and --metrics options.

Right now the header fixes MAXOPEN_CAPACITY at 1000. Settings_MaxOpenLimit returns sysconf(_SC_OPEN_MAX) minus 5, but it falls back to 1000 whenever the limit is unknown or larger than 1005. The pool is a std::array of that capacity, and the hash table is sized at compile time, with a static_assert tying it to the capacity. So raising ulimit does nothing beyond 1000. The 5 is also a magic number.

I plan to replace the capacity with two constants. MAXOPEN_CEILING is a sanity cap of one million, and MAXOPEN_RESERVED names the five descriptors the daemon needs for itself: the standard three, the socket and the daemon log. Settings_MaxOpenLimit becomes the open-file limit less the reserve, capped at the ceiling. The pool and the hash table can no longer be fixed arrays. DestPool_Init calloc's the descriptors and the used and free lists from Settings.maxopen. DestHash_Init picks the smallest power of two, starting from DESTHASH_MIN_BITS, that keeps the table at most a quarter full. That replaces the compile-time static_assert. Both must free any earlier allocation so that re-initialising doesn't leak.

In the same pass I add fields to SettingsRecord. rcvbuf defaults to 0, meaning the system's value, and the parser accepts 4096..1073741824. ipv4only is a flag, and metrics is a path that is null when unset. The usage text gets all three. For the tests, the limit message should follow the real limit: under 1024 descriptors it reads "must be 5..1019". The EveryOption case should cover the three new options and their parsed values.